The benchmarks for start-up, New-to-auction and resident memory each repeat the same six lines to bring the program up on the headless host. Each resets the globals, zeroes the delays, makes the host and the app, runs InitInstance and pumps until idle. The copies can drift apart. Any later benchmark would copy them again. Every benchmark should start the program the same way, from one place, with the same ordering guarantees: the globals are reset and delays zeroed before the host is made. What each benchmark measures, and what it checks, must not change.

Today BM_StartupToFirstPaint does the start-up inside its timed loop, while BM_NewToAuction and BM_ResidentMemory do it once before theirs. All three run the same sequence. It calls bench::ResetProgram and bench::SetNoDelays, then declares a platform::HeadlessHost and a CSkatApp, calls app.InitInstance and ends with host.PumpUntilIdle. The ordering matters. The globals must be reset and the delays set before the host and app are constructed, because those constructors probably read that state.

I want one object that a benchmark declares and gets a started program. A plain helper function can't return the host and app by value, since they are probably non-copyable. It also can't run the reset before their construction if they are members. So I put the reset in a base struct, StartSettings, whose constructor runs ResetProgram and SetNoDelays. StartedProgram derives from it and holds the host and the app as members. C++ constructs the base before the members, which keeps the reset ahead of the host without any extra care. StartedProgram's constructor then calls InitInstance and PumpUntilIdle. Member order also matters: host is declared before app, as the locals were, so the app is destroyed before the host.

Each benchmark then declares a StartedProgram. In the startup benchmark it sits inside the loop, so construction and destruction stay in the timed region as before, and the FlowState check against STATE_IDLE is unchanged. BM_NewToAuction takes references to program.host and the frame from program.app.MainFrame(), and its loop body stays the same. BM_ResidentMemory takes the frame once and sends ID_NEW. It then pumps until the auction bar is open, with the same 10000 limit, now capturing the frame reference instead of the app. The BenchFolders object stays declared first in each benchmark, so it outlives the program.

There is no behaviour to test beyond the benchmarks themselves. They should still run. The startup one should still fail with "start-up did not reach IDLE" if idle is not reached, and the numbers should stay comparable with earlier runs because the measured work is identical.